When a patient or certificate card is saved, the program reports it as stored while the bytes may still sit only in the system's write cache. Pulling the USB stick or losing power then loses a record the user believes is saved. A store must not report success until the disk actually holds the written record.

Today the files header covers opening, reading, writing, whole-file replacement, copying and renaming. Its Op enum runs Open, Read, Write, Rename, Copy, and tests can inject a fault on each one. Nothing there asks the system to push an open file's data to the device. Archive::append takes the AppendLock, seeks, writes and returns. The overwrite path in storeRecord seeks and writes with no lock at all, and neither path forces the data out. I want one function in this seam that does the flush and waits for the disk, returning false with a reason instead of throwing. That way the archive can wrap the failure in its own ArchiveError. The flush goes through fdatasync on POSIX and FlushFileBuffers on Windows. Darwin probably needs plain fsync. The function should be a test seam like the rest, so it gets a new Sync op that faults::hit can fail.

Some edge cases need a reason of their own: a file that is not open, a failing QFileDevice::flush, and a missing handle. The fault check should come after flush, so an injected failure looks like the disk refusing the write. opName also needs a "sync" entry. On the archive side, both append and overwrite should sync before they return. Overwrite should also take the lock and reopen the file, and the card screens should stop opening the archive themselves. One test should inject a Sync fault on an archive and check that the store throws rather than reporting success.